The WinHTTP client reuses pooled connections across sessions. When a server leaves part of an exchange unread, such as a GET's body, the next request on that connection gets misread. Each request should go out on a fresh connection so that exchanges stay independent.

Right now open_request turns off only redirects through WINHTTP_OPTION_DISABLE_FEATURE. WinHTTP therefore keeps the connection alive and may pool it. A later session can be handed that same socket. If the server stopped reading partway through the earlier request, for example it ignored a body sent with a GET, the leftover bytes sit in front of the next request and the server parses it wrongly. Draining or coordinating the body on the server side is not something the client controls. The simplest fix is to add WINHTTP_DISABLE_KEEP_ALIVE to the same feature mask so that each request uses its own connection. The cost is a new connection per request, which is acceptable for this client.

The effect is visible on the wire. WinHTTP should no longer send a Connection field. The HttpClient test that compares the exact set of header names therefore needs "connection" dropped from its expected set. That set should still hold exactly accept, authtoken, x-empty, content-length and host. I also want the end-to-end test's fake server to have a shorter lifetime, and the test helper's comment should warn to keep the lives of started servers short.